Today the wall's distance outside the channel the runners are machined to is only reported and never judged. A mesh that leaves the channel by a large share of the local radius still counts as clean. Users want such a mesh to be a fault, with a bound they set through --max-wall. They also want a way to judge the mesh exactly as constructed, through --as-constructed, rather than only the improved mesh.

RunOptions currently carries the memory limit, quality limits, view and progress settings. The wall report (share of radius, node) is printed in tables and JSON, but nothing compares it against a bound, so the fault status comes only from quality::HasFaults. I'll add a maxWall field to RunOptions, defaulting to 0.02, with a negative value meaning report only. I'll also add an asConstructed bool that the junction and system meshing pass through. I'll declare WallOutside and WallFault next to the options so that the junction and system paths share one test, a strict share greater than maxWall, and one message.

Both demo runners currently take quality::Limits, and RunDemo a view, rather than RunOptions. They have to take the whole RunOptions instead, otherwise the new settings never reach them, so the callers and tests change with them. The demo rows should say "yes" when the wall fault is set. The test should pin down three cases on a tee of unequal radii: as constructed, a wall outside the bound is a fault; the improved mesh is not; and a negative --max-wall only reports.